When a name list is restored from the settings file, names the user added there are put at the very end, behind the "Добавить" (add) entry, so the add entry no longer comes last. The selected item is also often wrong. The saved index counts positions in the saved list. The list it is applied to can differ, for example when a built-in name the user deleted is back after loading. The fix should keep the saved order of user names, keep the add entry last, and reselect the name that was selected when the settings were saved.

Today, in the ComboBox case of RestoreComponentState, AppendStoredNames runs first for a name list. It reads the numbered list from the ini. It trims each entry and passes it through BoundedText, and it skips empty ones. It adds each name that is not already present, comparing trimmed and case-insensitive, with addItem, which puts it at the end. Then the stored integer is taken as an index straight into the merged combo. That causes two faults. New names land behind the built-in last item, the add entry. And the index counts positions in the stored list, while the merged list can have extra or reordered items, such as a built-in name that was deleted before the save and is back now, or names already present. So the index can point at a different name.

My plan is to merge in stored order. I keep an insertion point. When a stored name is already in the combo, the insertion point moves to just behind it. When it is new, I insert it there and advance. A user name that was saved before "Добавить" then stays before it, and the stored order survives. I pull the lookup out into FindName so that both the merge and the index mapping share the same trimmed, case-insensitive comparison. The merge returns the stored names in their stored places. Empty entries are included so that positions still line up with the saved index. NameIndex then takes the stored name at that index and returns its position in the combo. I could have kept the index raw and tried to adjust it for each insertion, but that breaks as soon as built-in names differ from what was saved. Looking the index up by name is simpler and matches what the user saw.

Edge cases. If the index is negative, past the stored list, or points at an empty stored entry, I pass it through unchanged and let the control handle it as it already handles an untrusted value. A non-empty stored name is always in the combo after the merge, so FindName should find it. Combos that are not name lists still get the raw integer. The signal blocker stays around the merge. Reading the index before the merge is fine now, because the mapping no longer depends on the order.

The tests need updating. The expected order in NameListsTakeStoredNamesTheyLackOnce now has XYZ behind "нет" and Q2 before the add entry. Its stored index becomes 6, which is Q2's place in the stored list counting the empty entry. The over-long name check should look at item 0, because a new first name goes first. A new test should cover a saved list missing a built-in name, where index 2 must select "Mine". It should also check that an index beyond a one-name stored list leaves the first item selected. A second save and load round trip must still add no duplicates.